The version-list database class and the file-map database keep prepared SQLite statements as raw pointers. Every owner has to finalize them and null them out by hand in close, free, re-prepare and failure paths, and each repeats the same local helpers for statement and mprintf text. Ownership should be automatic and use one shared form, so a missed finalize can no longer leak or double-free a statement.

Right now ImgVersionListDb holds a plain sqlite3_stmt* array, stmts_[STMT_COUNT]. close() walks it, finalizes each entry and sets it to nullptr. prepareSelectAll finalizes and nulls the scan and folder-id entries by hand before re-preparing them. Temporaries go through a forward-declared StmtHolder and an SqlText, whose .text member is used directly, both from version_list_sql.h. FileMapDb does the same thing with its own array. It also has to finalize and null an entry after a failed prepare. Each of these sites is a place where a step can be missed.

I'm moving both classes to the shared base/sqlite_stmt.h wrappers. In the headers, stmts_ becomes an array of OVRE::Backup::SqliteStmt, and the StmtHolder forward declaration is dropped. prepareFolderStmt then takes a SqliteStmt&. Call sites pass .get() wherever a raw pointer is needed. They use reset() to drop a statement and sqlitePrepare/sqliteFinalize to fill and release it. The version_list_sql.h includes should then be unused and need a check before removing the file. I also need to confirm that sqliteFinalize leaves the wrapper null and that a failed sqlitePrepare leaves it empty, since the explicit nulling goes away. A test should close twice and re-prepare the scan, and it should force a prepare failure and then check that the statement reads as nullptr.